Grid cells currently ignore their column. Backgrounds are always filled or framed with a plain solid brush, and cell content is never painted at all, because the content routine does nothing. A column that has its own display should draw its cell's background and content itself, on the grid's canvas, in that cell's rectangle. It should also respect the grid's bidirectional mode and the cell's selected and current state. Columns without a display should keep the plain solid fill.

Right now FillCellBackground discards Column, sets a solid brush of Color, and calls FrameRect or FillRect depending on FrameOnly. PaintCellContent discards every argument, so nothing is ever drawn inside cells. The missing piece is a link from the grid's paint pass to the column's display object, which already exposes Canvas, RightToLeft, CellRect, Selected, Focused, FillBackground and Paint. I'll fetch Column->Display() in both places. When it is null, the background keeps today's exact solid-brush path, and the content routine just returns.

When a display exists, I point its Canvas at the grid's canvas and set CellRect to the cell. I derive RightToLeft from BiDiMode() != bdLeftToRight. For the background I call FillBackground(Color, !FrameOnly). For content I also pass Selected, and Current as Focused, before calling Paint. Col and Row stay unused. I set the state on every call rather than caching it, because the display is shared per column and is reused cell by cell. Column is dereferenced unguarded, so whether it can ever be null here still needs a look. Tests should cover the null-display fallback for both fill and frame, and check that the display gets the right rect, direction and selection state.